A few spots in the statevector simulator's header and source don't match the project's formatting style. One trailing comment in FusedGate sits one column off from its neighbour. Some declarations and calls are wrapped differently than the formatter wants, or run long on a single line. Bring them into line so the formatter reports no diffs and real changes are easy to review.

In the header, the comment after FusedGate::offset ("into FusedList::pool when external is null") starts one column to the right of the comment on `external`. The two should line up. The apply_gate_inplace declaration breaks after `gate`, but the formatter packs parameters up to the column limit. So `matrix` belongs on the first line and only `bool parallel` wraps under the opening parenthesis. This is whitespace only. The signature, parameter order and comments stay the same, so nothing that calls or implements it needs touching.

The same pass covers the source file. The gate loop in simulate has its apply_gate_inplace call on one long line. The "gpu" branch in simulate_on also throws its RuntimeError on one long line. Both get broken onto a second line, with identical statements and message text. I'm not adding a test, since behaviour doesn't change. The check I'd rely on is the formatter finding nothing left to rewrite in these files, plus a clean build.